When a screen reader lands on one of the main window's two notes panels, it speaks nothing useful. That covers the deadline notes and the client/supplier notes. Each panel should announce what it is, and its current notes when there are any. Also, the delete confirmation for a single deadline shows a hard-coded "Orvel" caption rather than the application's real title.

updateNotesPanel fills m_deadlineNotes and m_counterpartyNotes and shows the counterparty icon only when there is text. The scroll areas that hold these labels have no accessible name, so a screen reader meets an anonymous area. I'll give each area a name built from the existing captions, 1012 and 1016, when its label is empty, and from new texts 2789 ("Notes: %1") and 2790 ("Client/Supplier Notes: %1") otherwise. Calling this at the end of updateNotesPanel keeps the name in step with every row change. That is better than naming the areas once in buildPanels, which would go stale. buildPanels has to keep pointers to both areas (m_deadlineNotesArea and a counterparty counterpart), and the header needs the new member and method.

For deleteDeadline with no group, the prompt caption should come from Session::AppTitle. A test should check that the caption is "Orvel 2". It should also check that each notes area's accessible name changes between the bare caption and the caption with the notes as the current row moves.